The single-line field gadget carries its own table of kind operations, every entry empty, with comments describing the same behaviour the edit gadget already has. The two must not drift apart: a field should act exactly like an edit field for text, state and items. The redundant table should go, the way the frame already reuses the text and button tables.

Right now GadgetCreateField hands GadgetCreatePrepare the FieldKindOps table, and that table is all nullptr. Its comments say what each null falls back to: DestroyWindow for Free, the content up to 4999 characters for GetText, SetWindowTextA for SetText, and no items. The field is an "EDIT" control under a subclass, FieldProc, so these are edit-control behaviours. A second table means two places to keep in step, and any operation later given to EditKindOps would quietly skip fields. I will pass &EditKindOps instead, delete FieldKindOps and its extern, and extend the header comment on kind tables so it says the field borrows the edit field's table, just as the frame borrows the text and button tables.

Making field operations fill themselves from EditKindOps at startup would keep two symbols for no gain, so sharing the one table is simpler. The catch is that a field's slot->Ops now equals &EditKindOps. Any code that tells kinds apart by comparing against that pointer will now treat fields as edit gadgets. I still need to grep for such comparisons and for other uses of FieldKindOps. A test should make a field and check that setting and getting text, state and item calls match an edit gadget's results, and that freeing it still works.